Rewriting many small files in one folder, such as the monitor's per-check logs, is slower than it should be. Rewrite mode truncates an existing file to nothing before writing it again, and on ext4 a file that is truncated and then rewritten gets flushed at close. Rewrite should keep avoiding the folder lock but no longer pay for that flush.

Today TFileMode::Rewrite behaves like Create, except that it opens an existing file without O_CREAT so workers do not serialise on the folder's lock. Because it still truncates, ext4 probably treats every close as "truncated then rewritten" and forces a flush. That costs a lot when many workers save check logs at the same time. I could make Rewrite open with O_CREAT again or write through a temporary and rename, but O_CREAT brings the folder-lock contention back. A temporary and rename is the atomic path that project files use, and check logs do not need it. Instead, Rewrite will keep the existing file, write from its start, and leave it to the writer to cut off the old tail with SetSize(Position()) when done. A missing file is still created.

The cost is that a reader may briefly see the new head followed by the old log's tail. TMonitorThread::SaveFullLog needs the SetSize call and a comment about that window. Any other Rewrite users still need checking for the same call. The mode-table test should pin down that writing "new" over "older" leaves "newer", the same as OpenOrCreate, and that a missing file ends up as "new". The enum comment has to describe the new contract.